The fee register can store a payment amount that the money columns cannot hold, or a negative one that would count as money paid back. Every ticked row's amount should be refused by name, at the amount field, before anything is written. This keeps the fee and cash records correct.

Today requireWritable in FeeRegister checks each chosen row for a missing amount, which it refuses with "수련비를 입력하세요.", and for a valid fee month. It never checks the size or sign of the amount. The screen's amountOf used to treat any whole number outside the payment column as "no amount", so those rows hit the blank-amount message instead of a message about what was typed. The screen now reads any whole number as typed. That means the register itself has to refuse an amount the columns cannot hold, using the same wording as the other money writers.

I'm adding a FieldText::moneyRefusal check right after the missing-amount test. When it returns a non-empty message, I throw RowRefused with that text, caption "확인요망", and the row and Field::Amount, so the screen can point at the cell. The check goes in requireWritable and not in the screen. Entry and correction both pass through it, and the shared test calls confirmEntry and confirmCorrection directly. The test should pin down that too large and negative amounts are refused, and that both tables stay unchanged.